The first-line GBK reader has two loose tests. The long-line test only checks that the text has the right length, and the invalid-bytes test only checks that the result is Ok and contains a '|'. A reader that drops, shifts or wrongly substitutes characters could still pass both. I want both cases checked against their exact expected text, alongside the other decoding cases, so that any change in decoding or line cutting shows up.

Today `firstLine` is data-driven. Each row writes its bytes with `write(u"line.txt"_s, ...)`, calls `readFirstLineGbk`, and compares the status and the full text. `longLineIsReadWhole` and `invalidBytesDoNotCrash` sit outside that table with weaker assertions, so a wrong decoding that keeps the length or the pipe would slip through. The simplest fix is to move both into `firstLine_data` as rows. They then get the same exact `QCOMPARE` on `line.text` and the Ok status, and the two separate functions can go.

For the invalid bytes "\xFF\xFE\x80|\x81", the expected result is U+FFFD for 0xFF, since no character starts with it. 0xFE 0x80 is expected to decode as one pair to U+4723, then '|', and then U+FFFD for the trailing 0x81 cut off at the end of the file. Pinning U+4723 checks that the reader resynchronises after the bad byte instead of treating 0xFE as garbage too. The string has no NUL, so building the QByteArray from a C string without a length is fine. The long line is built as before, until it reaches at least 60 KiB, from pure ASCII digits, '|', 'x' and ','. So `QString::fromLatin1(longLine)` is the exact expected text, and appending "\r\nsecond line" checks that the reader stops at the CRLF and returns the whole line rather than a buffer-sized chunk.